In a networked game, when a monster threatens a human player's star, the turn host asks that player whether to pay it off and send it to another star. The host accepts a valid "pay" answer whether or not the payer can afford the bribe on the host's own records, so an empire can end up paying money it does not have on a peer's word. A payer whose treasury is below the bribe price should be unable to pay. The monster should then attack as if the offer had been refused, and the treasury should stay unchanged.

Today the MSG_MONSTER_VALUE case in Main_Receive_Message accepts an answer only on the turn host, only while the combat slot is in NET_PHASE_MONSTER_ATTACK, and only when Bribe_Destination approves the named star. Given that, it moves the slot to COMBAT_SLOT_MONSTER_VALUE and stores the destination in net.monster_value. It never looks at the sender's treasury. Whatever later deducts the bribe, which still needs a look, would then push a short empire into debt because a peer said so.

I'll add a check of player[p].treasury against MONSTER_BRIBE inside the accepted branch, after the phase and destination checks. That way ill-timed or ill-formed messages are still ignored completely, as before. When the payer is short, I set the slot to COMBAT_SLOT_MONSTER_ANSWERED, the same state the refusal path MSG_MONSTER_ANSWER reaches, and leave net.monster_value untouched. I could simply ignore the message instead, but then the host would sit in NET_PHASE_MONSTER_ATTACK waiting for an answer that already came. Treating it as a refusal keeps the turn moving and gives the monster its attack. The comparison is strict less-than, so a treasury exactly equal to the price still pays. The handler must not change the treasury in either case; any deduction happens elsewhere.

The existing test sets the phase and sends a valid destination once. I'll turn that into a loop over a treasury of MONSTER_BRIBE - 1 and one of exactly MONSTER_BRIBE, tagged with SCOPED_TRACE. Each pass sets player[1].treasury, resets net.monster_value to NET_NO_PLAYER and re-arms the phase. Each pass then checks that the state ends as COMBAT_SLOT_MONSTER_VALUE or COMBAT_SLOT_MONSTER_ANSWERED, that monster_value is the destination or still NET_NO_PLAYER, and that the treasury did not move. The comment above the test gains the note that the price must be one the payer has.